Several forecast test files each carry their own private copy of the same small routine: mark the series dirty, wrap the method in the apply operation, and apply it. The copies are identical today, but nothing keeps them that way. If how a forecast is run in tests ever changes, each file has to be found and edited by hand, and a missed one would quietly test something different. I want every forecast test to run its method through one shared routine, with each test's behaviour and expectations unchanged.

Right now the slow-moving demand tests, the Croston tests and the new-product curve tests each define `forecast(Series&, SeriesForecast&)` in an anonymous namespace. It calls `series.setDirty(true, true)`, builds a `SeriesOpApplySeriesForecast` from the method, and calls `apply` on the series. The tests that run a method call `forecast(...)` and read back `storedResults`, the observations and `forecastMethodNumber`. These are copies of each other, and the point of the work is to stop them drifting apart.

My plan is to rely on one shared `applyForecast` in the common test support, probably next to `fillSeries`, since these files already share that. I'll delete each local definition and switch every call site to it. I'm not keeping the old name `forecast` for the shared version. It is a very generic word to put in a header that many test files include, and `applyForecast` says what the call actually does. Because the shared helper lives in a header and not an anonymous namespace, it probably has to be `inline`, or otherwise kept per file, so that linking several test files into one binary does not produce duplicate definitions. I need to check where it is defined.

The shared helper has to behave exactly like the local copies. It must still call `setDirty(true, true)` before applying. Several tests depend on the series being treated as fresh, and `ConstantHistoryKnownResult` and `RepeatableWithAGivenState` in particular run the method repeatedly in loops. The helper also has to take the method by non-const reference and apply that same object, not a copy. After the call, tests read state back from the method: `numSimulationsRun`, `fellBack`, and `alpha` in the Croston fitted-alpha test. A helper that copied the method would silently break those assertions.

Exceptions are the other edge case. The `ArgumentsRefusedBeforeAnyChange` tests in both the slow-moving and Croston files expect an `MVRBaseException` with a specific `code` to escape the call, and they use `ADD_FAILURE` if none does. So the shared helper must not catch or translate anything; whatever `op.apply` throws has to reach the test unchanged. The Croston test also runs a `SeriesForecastExponentialSmoothing` on a second series through the same path, so the helper has to accept any `SeriesForecast`, not just one family.

Besides these three files, other forecast test files probably carry the same private routine and should be switched in the same pass. Otherwise the duplication is only partly removed. I'll search for the remaining definitions. The reference `.inc` includes and the other local helpers such as `hasFit` and `fitted` stay where they are. They are specific to their own files.

No new test is really needed. The existing suites already pin the behaviour I care about: exact reference values for safety stock and fitted curves, observation counts after forecasting, method numbers, the fallback to `QD_AVERAGE`, and the refused-argument error codes. If all of these pass unchanged after the switch, the shared helper is behaving like the old copies. If one fails, the most likely cause is a difference in the dirty flag or in how exceptions propagate.